Building a report reads the visitor log's rows, then rewinds the loaded document and walks it a second time to gather the chart overview. The report should get both the rows and the overview from a single reading of the file, so that large logs are not traversed twice.

Right now ReadReportContent calls AnalyzeVisitorLog to load the file and get the summary rows. It then rewinds the cursor, finds "dataroot" again and hands the cursor to GatherVisitorLogOverview, which walks every visitor and visit a second time. The summary and overview readers each own a traversal of the tree, so a caller that needs both pays for two passes. Now that reading is split into ReadVisitorLog, which drives listener callbacks, I can attach a CSummaryGatherer and a COverviewGatherer together through CListenerPair. I pass VisitContent::DateOnly because neither gatherer gets a classifier or tally here. I could keep the rewind and call the overview reader again, but that keeps the double pass, which is the whole problem.

Errors still come out of the summary. CSummaryGatherer::Take gets the reading result, so a load failure or a missing dataroot still reaches result.error before the overview is used. The old GatherVisitorLogOverview goes away, so any other callers need a look. A test should check that the report's rows, totals, per-day and per-hour counts and host rankings match what the separate readers produce. It should also check that a broken file still reports its error.